Undoing the newest run is not stable after a run that swapped or chained names and was killed part-way. Such a run records pairs it never got to carry out. On undo, each of those pairs finds both its names held, fails, and stays in the protocol. A second undo of the newest run then moves files that already have their first names again, breaking what the first undo restored. After one undo, every file should have its first name, and a further undo should find nothing left to move. Real failures should still stay in the protocol for a later retry.

Today `RenameBackNewestRun` tracks pairs through `OffsetProgress`, which adds every pair whose outcome is not `Failed` to `restored_`. The kept protocol is the original lines minus exactly those pairs. The run counts as removed only when twice the restored count plus two equals the run's span. So any pair that comes back `Failed` stays in the protocol and is tried again by the next undo. For a ring swap like 2 → T, 3 → 2, 1 → 3, T → 1, the moving-aside pair is written first and the rest once it is done. If the run is killed after a few renames, the protocol lists pairs the run never performed. Undoing them fails because both names are occupied. Leaving them in makes the second undo shuffle files that are already correct.

I can't just drop every failed pair, because a genuine failure, such as a name held by something unrelated, must remain so it can be retried. I need a way to recognise, from this undo's own outcomes, that a failed pair was never carried out. There are two signs, both coming from a pair earlier in the run. In the first, an earlier pair put a file under this pair's old name and that pair was just given back. Then the old name held that file, so this pair never took a file away from it. In the second, an earlier pair was supposed to free this pair's new name but was never reached. Then the new name was never free for this pair to use. I record every outcome per line index in a `std::map`, next to `restored_`, and derive a set of never-carried-out pairs from it. The map's ordering lets me note, for each name, the first index that filled it or left it in place, using `try_emplace`. I then accept a failed pair only if such an index is strictly smaller than its own.

There are some edge cases. A restored pair whose old and new lines are equal fills nothing, so I skip it when recording filled names. The check reads the line before each pair's index, which assumes pair indices never point at the first line. That holds for how the offsets are built here, but it is worth a second look. I only merge this set when the protocol outcome is not `Stopped`. A stopped undo probably leaves some pairs without outcomes, and I'd rather keep the protocol untouched than decide on partial information.

The merged set then replaces `tracked.Restored()` both when building the kept lines and in the `runRemoved` count. That way a run whose remaining pairs were all never carried out is closed and moved aside like a fully undone one. The `NewestRun(kept, left)` check that follows needs no change. It just sees fewer lines. I also need `<map>` and `<unordered_map>`.

The test should rebuild the ring swap with three files of distinct content and kill it after each possible number of renames, from zero through all four. For zero renames, it writes only the moving-aside pair to the protocol, and otherwise all four pairs. It then runs the newest-run undo twice, stopping early if the protocol has been moved aside. After each undo, the `.txt` files must map exactly to their first names and contents. The second pass is the real pin: it must move nothing.